The command-line print subcommand always writes its PDF on fixed paper: timetable pages go on upright A4 and sheet lists on A3 landscape. Users who print on Letter, A3 or other sizes, or who want a different orientation, have no way to choose. The print command should accept a paper size Qt knows and an orientation of portrait or landscape. Unknown values should be rejected with the usage message. Omitting them should keep today's layout.

Today runPrint collects the folder, the printout kinds, --id or --all, and --pdf. It then calls platform::writePdf with the database, the parts, the file and todayText(). The paper is fixed inside writePdf: A4 upright for timetables, A3 lying for sheet lists. To let the caller choose, writePdf takes a PaperChoice. It holds a paper name that defaults to "A4" and an optional landscape flag. The parameter defaults to {}, so other callers keep compiling. I add --paper and --orientation to the argument loop. --paper is checked with platform::knownPaper, which ignores case. --orientation accepts only "portrait" or "landscape". Anything else returns usage(), and so does a flag that comes without a value, because it falls through to the existing branches. I validate while parsing rather than letting writePdf fail later, so a typo gives the usage text before any GUI work starts. The usage string also has to list both flags.

One thing I am unsure of is what writePdf does when only the orientation is set. The header comment says each family keeps its usual layout when nothing is chosen. But paper.paper carries "A4" whenever --paper is not given, so I need to check that writePdf can tell an untouched default from an explicit A4. Tests should cover these cases: an unknown paper name and a bad orientation both return 2; an uppercase or lowercase name is accepted; and a run with neither flag gives the same page sizes as before.